Dragging a selection, or text from elsewhere, to a far part of a long hostfile is impractically slow. Holding the drag at the bottom edge scrolls at a fixed, modest pace, so reaching the end of a file with hundreds of thousands of lines takes far too long. Scrolling also stops as soon as the pointer slips off the view onto the status line below or the address field above. Edge scrolling should speed up the further out the pointer is held. While the drag lasts, it should keep going with the pointer above or below the view, but not while the pointer is over the list beside it.

Today autoScrollFor starts a 50 ms timer, and each autoScrollStep moves the scroll bar by autoScrollLines() single steps. That count is one line, plus one for each line height further out, capped at kAutoScrollMostLines (20). The fastest possible rate is therefore about 400 lines a second, and with the pointer barely past the margin it is much slower. The step also stops as soon as the scroll value did not change. During a drag, dragLeaveEvent calls stopAutoScroll, so leaving the viewport by even a pixel ends the scroll. Qt only delivers drag events to the widget under the pointer, so the view never learns that the pointer is now over the status line just below it. autoScrollStep also bails out when there is no drop caret, and the caret is cleared on leave.

For speed I will work in lines per second instead of lines per step. The rate is 10 lines a second one pixel past the margin and doubles every 12 pixels. It is capped at 100,000, so a large file goes by in seconds while the edge itself stays controllable. Each step scrolls for the elapsed time, measured by a QElapsedTimer, converted to pixels through lineHeight(). The fractional remainder is carried in autoScrollCarry_ so slow speeds still move. Elapsed time is clamped to 100 ms so a stalled event loop does not cause a leap. The interval drops to 25 ms to keep motion smooth. Because a step may now move zero whole pixels, "value unchanged" no longer means "at the end". The stop test has to compare against minimum or maximum in the direction of the speed.

To keep scrolling past the view, I could grab the mouse or poll the cursor for every drag. Instead I will install an event filter on the window's QWindow while a drag is over the view. The window's DragEnter and DragMove events give the pointer position anywhere in the window, and I map it into viewport coordinates. A window DragLeave while our own drag_.running is still set means the pointer left the window. For that case I set followsPointer and ask QCursor::pos() at each step until startDrag's exec returns. For another program's drag the window system says nothing more, so that scroll ends. A window Drop ends it too. A drag beside the view, over the hostfile list, must scroll nothing, so autoScrollSpeed returns zero when x lies outside the viewport during a drag.

dragLeaveEvent needs care. It should only end the scroll if the pointer was last seen inside the viewport, or if no window-level tracking is active. dragMoveEvent's ignore path and dropEvent currently reuse dragLeaveEvent, so they must instead clear the caret and call endDragScroll directly. startDrag calls endDragScroll once the drag's loop returns. autoScrollStep keys off dragScroll_.active rather than the drop caret. It only moves the caret when one exists, and it never stops itself while following the pointer, since there are no move events to restart it. endDragScroll leaves a mouse selection's scroll alone.

The header needs the eventFilter override, the new helpers, a speed accessor that returns a qreal, the drag-scroll state with a QPointer-like window handle, and the clock and carry members. Its class comment should also describe the new behaviour.

Tests should lay the view out as the main window does: list beside it, address field above, status line below. They should check that drag events over the status line and the address field scroll down and up, and that over the list nothing scrolls. Leaving the window below during our own drag should keep scrolling. A drop or a foreign leave should stop it. Held speed at the edge and further out should be measured in lines per second. The bench should time a drag held below the view until it reaches the end.